When a stage is cleared in one of the manual ranking modes, the screen shows "F3キーでランキングへ登録" (press F3 to register in the ranking), but pressing F3 does nothing. Players who reach a place can never enter their name. F3 should open name entry on the clear screen and let the player register, with the name entry taking over input until it finishes. The notice and the key must agree on when registration is offered. Separately, the scene's state description should report which start banner is showing, so tests can check the banner sequence.

Today DrawFrame shows the register notice when the state is kStageClear, reach_.Reached() is true, Options().nRankingMode is 0 or 1, and the stage is not a short clear. ClearState never checks for F3. It only opens the pause menu on space, handles SaveKeys() when the clear is not short, and then advances the clear counter. So the prompt is only decoration. I want the "is manual registration offered here" condition in one helper, ManualRankingOffered(), so the notice and the key handler cannot drift apart. I'll rename the label constant to kManualRankingNotice to match.

In ClearState, F3 sits next to SaveKeys() behind the same !bShortClear guard. A new ManualRankingKey() checks the offer and starts name entry. Once name entry is open, it has to own the frame. NameEntryFrame() therefore runs first, ahead of OpenPauseOnSpace(). Otherwise a space typed into the name would open the pause menu, and the clear counter would keep running under the entry box. Whether NameEntryFrame draws its own frame, and how it hands the name to the ranking store, still needs a look where those pieces live. The same goes for what happens when the entry is cancelled. The offer should also probably lapse once the place has been registered, so F3 cannot register twice.

For the banner, StartState already computes StartBannerAt each frame. I'll keep the shown banner in a banner_ member, set to -1 when nothing is shown and reset to -1 when the start sequence finishes. Describe will then emit "banner" with banner_ only while the state is kStageStart and -1 otherwise, so a stale value can never leak into the play or clear states. Describe also needs to hold its full set of keys, since tests index into it by name.

Tests should check that F3 at the clear screen opens name entry in modes 0 and 1 when a place was reached. F3 should do nothing in the other modes, on a short clear, or when no place was reached. Space during name entry should not open the pause menu. The "banner" value should follow the start sequence and drop to -1 once play begins.